Today the printed reports always carry the program's own logo. Customers want their own company logo on the series and overview reports instead. Users should be able to pick a picture in the options dialog, get a preview, and go back to the default, and the command-line `--logo` option should actually draw the named picture rather than being refused. The choice has to persist between runs.

The report options today hold three values in the "Ident" section of the INI file: Text1, Text2 and the tester ("Vizsgáló személy"). LoadReportOptions reads each through Cut and SaveReportOptions writes all three in one WriteStrings call, so nothing can remember a logo. I'll add a "Logo" key that reads with an empty default, meaning "use the program's logo", and write it back with the others. Unlike the text fields I won't pass it through Cut, because it is a file name and truncating it would break the lookup rather than just shorten displayed text.

The stored value is probably just the name of a copy inside the data folder (the dialog test expects "logo.png"), and the report builders resolve it through a chooser against Paths::DataDir(), so keeping a plain string in the options is enough here. The overview builder has to take the options too, and the command line can override Logo with an absolute path. A test should pin down that an empty key means the default, that LoadReportOptions returns what the dialog's OK stored, and that resetting to the default writes an empty value.